When another thread posts a close request to the socket loop, it never reaches the handler on the loop thread. On Windows the close request is a system message number, and it gets lost. Cross-thread posts, the close request included, should all arrive in the order they were posted, so that shutdown requested from another thread works.

Today the test posts only kMsgStartUp from a second thread, waits until events is no longer empty, and checks that exactly one event with that message and a zero wParam ran on the loop thread. That passes even though kMsgCloseRequest, which on Windows is a system message number, probably never gets through the loop's dispatch to the handler the way ordinary posted messages do. So the loop code needs a look. It has to hand a posted close request to the handler as well, and not let the system consume or filter it.

I am widening the existing test rather than adding a second one. One thread posts both messages back to back, and runUntil waits for at least two events. That lets the test check both delivery and order. It should assert exactly two events, startup first and close request second. It should also keep the existing checks that events[0].wParam is 0 and that the handler ran on this thread. The test gets a new name to match.